Picking an entry in the spheroid tab's catalogue list and reading the same entry with the command-line tool should give the same projection parameters and the same complaints, but today each side has its own way of reading an entry. The two readings can drift apart without anyone noticing, and a catalogue that works in one may quietly differ in the other. The wanted outcome is a single reading of a catalogue entry shared by both: meridian, latitude of origin and numeric fields taken the same way, with the same error and prompt wording.

Today `SpheroidTab::List1_clicked` fills the text boxes from the entry's `EntryTexts` and then reads the values back itself. It parses the central meridian with a local `parseMeridian`. The degrees are the text before the first blank, or everything but the last character, and the letter is the upper-cased last character. A local `signedMeridian` makes West negative and refuses a value that does not fit in int16. The latitude of origin is read only when there is a blank, with S negating and INT16_MIN refused when it is south. The five numbers are read through `numtext::To_Number`, so "." is the decimal point whatever the locale. Each failure adds a line to a problem list, and the user sees it once after the fixed "cannot be used for conversions until it is corrected" lead-in.

The command-line tool does its own reading of the same entries, and the comment I want to leave above the call says exactly what matters: the GUI should read an entry the same way that tool does. Keeping two copies of this logic invites drift, so I'll move it into a shared catalogue-level unit, `entryparams.h`. That unit provides `Select_Entry`, `Parse_Meridian`, `Signed_Meridian` and the message constants `kNotUsable`, `kEnterMeridian` and `kMeridianFormat`. The tab then only puts texts into widgets and copies the result back. I could instead have made the tool call into the widget code, but that would pull Qt widgets into a console program. A pure function taking `EntryTexts` and a baseline params struct is the cleaner seam.

`Select_Entry` takes the current `state_.params` as its starting point, so fields the entry leaves alone keep their previous values, just as the in-place writes do now. The letter is copied into `state_.central_meridian_letter` only when the selection returns one. That matches today, where the letter changes only after a successful meridian parse. `txt_cm_lostFocus` keeps its own flow but calls the shared meridian parser and format message, so typed and catalogue meridians obey the same rule, including rounding halves to even and refusing -(-32768).

There are two quirks I need to settle in the shared code rather than lose by accident. First, the latitude of origin is currently read only inside the branch where the entry has a non-empty meridian, so an entry without a meridian never updates `origin_lat`. I need to check what the tool does and make the shared function match it on purpose. Second, the current code parses the meridian from the widget text after setting it. The shared code reads the entry's text directly, which should be the same string, but the size-at-least-two guard has to carry over. The "is not a number" messages currently take their field names from the `lbl_*1` labels. The shared function cannot see widgets, so it needs fixed names, and I should check they read sensibly next to the form.

The empty-meridian prompt still fires based on `txt_cm`'s text after filling. It now uses the shared prompt constant, which has to keep the "e.g. 3 W" example. The tool presumably needs its own local reading replaced with `Select_Entry` too, otherwise the whole exercise is pointless.

Tests should run entries through `Select_Entry` and pin several cases. A meridian like "3 W" and one with no blank must both parse. A "-32768 W" meridian must be refused. "49 S" must become -49, and a south latitude of INT16_MIN must be refused. A comma decimal must count as a problem. An entry with several bad fields must report them in a stable order. Untouched fields must come back equal to the baseline.